Copying lines inside the rich text box and pasting them back loses their paragraph formatting. Indents, spacing and other paragraph settings are dropped, because the clipboard carries only plain text and paste inserts only plain text. The pasted text also takes whatever character format Qt picks rather than a deliberate one. Lines copied and pasted within the program should keep the paragraph formats they had, while text from elsewhere pastes as before. The Paste command should also colour its text like the other selection edits. A paste should undo as a single step.

Right now `createMimeDataFromSelection` builds a QMimeData holding only `SelText()`. `insertFromMimeData` calls `textCursor().insertText(withBlockBreaks(*text))`, so nothing about the copied blocks survives the round trip. The Paste command goes through its own path, and it needs the same behaviour. So I want one helper that both the area's own Ctrl+V and a public paste entry use, and one builder for the clipboard data that both the area's copy and the Copy command use. The copy side attaches the block formats of the selected lines through a helper in a separate unit, next to the plain text. The paste side asks for them back, keyed on the text being pasted, so a clipboard changed by another program probably yields nothing.

The insertion happens in one edit block. It removes the selection first, notes the starting block number and whether the caret sits at a block start, and then inserts the text with the caret's char format. For the Paste command it adds `selColour_` as the foreground. The copied formats are applied only if their count equals the number of blocks the insert spans. A mismatch means the data does not describe this text, and I would rather drop it than apply formats to the wrong lines. The first line is special. If the paste lands mid-line, that block already belongs to existing text, so its format must stay. Every later pasted line begins a document line and takes its copied format. Finally the cursor is set back so the caret ends behind the pasted text.

Pasted indents expose a layout weakness. The aligned layout worked out its available width from `textWidth()`, and it did not notice when the base had laid out continuation lines at the wrong x. That needs fixing alongside this. Tests should pin down three things: a multi-line copy and paste keeps indents on its lines; a mid-line paste leaves the host line's format alone; and foreign plain text pastes unformatted. One undo should restore the text and formats exactly.